When `repair` runs on a split set, it only brings back data pieces. A recovery piece that is lost or unusable stays that way. That covers a missing file, a bad trailer, a damaged payload, or a piece from another set sitting under its name. If every data piece is whole, repair even reports "nothing to repair". Repair should also make such recovery pieces again, identical to what the split wrote, so the checksum file holds and the set keeps its full protection.

Today Repair works out the lost data pieces and, if there are none, prints that every piece is whole. Otherwise it rebuilds them through Recovery::Rebuild and commits each one only where its name is free or still holds the examined damaged file. Nothing ever looks at recovery pieces 1..m beyond choosing the usable ones in FindRecovery. One damaged recovery piece therefore silently reduces how much loss the set can survive later. I'll expose three things in this header. The first lists the recovery pieces that need remaking and records a FileIdentity for whatever stands at each name. The second remakes them from the data pieces, which must all be whole, and takes each name only if it is free or still holds the examined item, just like data pieces.

The encoding itself already exists inside WriteRecoveryPieces. I'll factor it into a shared MakeRecoveryPieces that takes a Trailer describing the set, a Reader and a naming callback. Split and repair then produce byte-identical pieces with the same trailer and payload SHA-256, so the checksum file's lines match. Writing a separate encoder for repair risks drift. Repair also has to order its steps: rebuild lost data pieces first, then remake recovery pieces, and say nothing is wrong only when both lists are empty. I'll move the data rebuild into its own function to keep Repair readable, and add a RemadeText message with singular and plural forms.

The tests should damage r1, d3 with r2, the payload of rec002, and the trailer of rec001. Each case should check the printed lines and that the remade files equal the originals byte for byte.